When a depot has many products, the product list stays on a loading screen until every product is read. On a large catalogue that wait is long, and the user sees nothing even though the first rows would fill the window. While the full list loads, the first rows should appear straight away, and the rest should follow. Reloading a list that is already on screen should keep the old rows in view until the fresh ones arrive. Statistics must not show misleading figures while only part of the list is loaded. Separately, the product list should offer a product analytics view covering the last 30 days. Only users allowed to read analytics should see it.

Today runLoad bumps loadTicket_, runs the fetch, and on the UI thread drops stale answers. For the current one it calls model_.reset and records shown_. The screen only leaves its loading state once the whole answer is applied, so a long getAllProducts read blocks everything. ListQuery has no notion of allDepots and no equality, so I cannot tell whether the rows on screen belong to the list being requested.

I will add a paged variant next to runLoad. It starts the full load as before and also reads a limited first slice, which means getAllProducts needs an optional limit. The slice runs on a small pool of its own, because the whole read could occupy the shared pool and the slice would queue behind it. The slice is applied only if its ticket is still current and the whole load has not finished yet, which is why I need finishedTicket_. A failure in the slice is ignored, since the whole load will report it. When the whole list lands after a partial one, I append the remaining rows instead of resetting. The depot list is the exception: its view takes a reset faster. If the same non-partial list is already shown, I skip the slice entirely and the old rows stay up. For that I need requested_, defaulted equality on ListQuery, and allDepots inside the query.

The screen must switch to the table once showsRequestedList holds with rows present, and rebuildStats should show "…" while isPartial is true. Tests should pin down a few cases. A slice that arrives after the full load is dropped. A newer request discards both the slice and the old full load. A partial list followed by the full one ends with every row exactly once. Stat figures show "…" while the list is partial.